A session prints one report format on standard output, so anyone who wants a JSON record and a CSV or Markdown table of the same session has to run it twice. I want the session command to take --export-json, --export-csv, --export-long-csv and --export-markdown, each naming a file, alongside the normal output. The compare and merge subcommands should accept --csv, --json and --plot after their own name and list them in their help. Every help text should say what each value takes, and --version should print the tool's name and version. Misuse should be refused with a message naming the mistake.

Today the parser keeps one plot option in RawOptions and one set of format flags on the top-level app. When compare or merge appears on the command line, their help says nothing about --csv, --json or --plot, even though those reports come in those formats. Values left without a type name show up in the help as TEXT. That tells a user nothing about whether --time-limit wants a duration or --precision wants a fraction. No option sends a session's report to a file, and nothing reports the tool's version.

I plan to define the report formats once, in a helper that each of the session, compare and merge apps calls, so all three write into the same Options fields. A helper flag decides whether --long-csv exists, because that format is every run's times and only a session has runs. merge with --long-csv should be refused with a message containing "no --long-csv". --csv and --json exclude each other (and --long-csv where it exists), so merge with both fails with CLI11's "excludes". Each app's --plot is a separate option, so RawOptions holds a vector of plot options. The .svg-or-.png check then has to cover whichever one was given, which means compare with c.pdf is refused like the session's. I could instead have kept the format flags global and required them before the subcommand, but then the subcommand help would still not list them, and the order a user types would matter for no good reason.

Exports are a session feature. The four --export-* options go in a vector so later checks can loop over them. The test pins down which combinations are refused. compare or merge with an export gets "does not apply". A placement study given through --bind with several placements cannot take an export, and the message names --bind. Two exports pointing at the same path get "another export writes". A missing value gives CLI11's "--export-json needs a value". In Options the exports land in a fixed order, JSON, CSV, long CSV, Markdown, whatever order the command line used. The standard-output format stays separate, so --json plus four exports still yields format kJson and four entries. Markdown needs its own OutputFormat value and reporter, and that work lives elsewhere.

For the help text I'll give each value option a type_name: N, FRACTION, DURATION, FILE. The test then checks that " TEXT" appears in none of the three helps, and that the main help names "--runs N", "--precision FRACTION", "--time-limit DURATION", "--run-timeout DURATION", "--input FILE" and "--export-markdown FILE". The run-timeout help should state the first run's default from FIRST_RUN_TIMEOUT_SECONDS, so the help and the session loop share one constant. That probably means the options file has to include the sysinfo header. --version puts "matbench-speedup " plus the version into help_text, ending in a newline.

--fail-if-unsettled only means something once there is a precision target, so without --precision it is refused with a message naming --precision. Together with --precision it parses cleanly.

The tests to add: the cases above in the refusal table, including the accepted combinations with an empty expected error. A test that the exports keep format and path in the fixed order. A test that compare and merge set format and plot, including --json given before merge. A version test. A help test that loops over the session, compare and merge help.